Appending a line to a tape file turns away targets it may not write with reasons that differ from the ones given when the same file is rewritten whole. A FIFO or device comes back as an invalid-argument error instead of "not a regular file". A file that access() refuses for this process is not turned away before the write, as it is on rewrite. If the fstat call fails, its real error is lost. Both paths should refuse the same files, with the same reasons, and leave refused files untouched.

Today Append opens the path with O_NOFOLLOW and O_NONBLOCK, then runs its own fstat check. It fails if fstat fails, if the file is not regular, or if no write bit is set. On any of these it closes the descriptor and reports EACCES when the mode is regular and EINVAL otherwise. So an fstat failure is reported from a zeroed stat, not from errno. A non-regular file gets EINVAL. There is no access() call. The rewrite path in ModeFor handles the same cases more carefully: EISDIR for a directory, the "NotRegularFile" text for other non-regular files, errno when access(W_OK) refuses, and EACCES when no write bit is set. The append loop also copies the EINTR-retrying write loop that the staging code already keeps privately as WriteAll.

I will move both pieces into the staging routines, as RefuseUnwritable taking the path and the stat, and a public WriteAll that throws std::system_error. ModeFor and Append then share them. This is better than patching Append's own checks, which would only drift from ModeFor again. In Append I store the descriptor in appending_ before checking it. Any failure then goes through CloseAppending, which presumably also resets the member. RefuseUnwritable throws FileError, so I catch it, close, and rethrow. An fstat failure keeps its own errno. A write failure from WriteAll is caught as system_error, closes the descriptor, marks lastLineOpen_, and is reported as CannotWrite with its error code.

Tests should pin down several things. A FIFO target with a reader should refuse with the not-regular reason. A mode-0444 file should be refused with its bytes unchanged, even when the process could open it. After a refused append, a later append should open the path afresh. A write that fails partway should leave the next line starting on a fresh line end.